The tarn command-line tool can only inspect database files through its fixed commands. There is no way to ask ad-hoc questions across one or more files. Users want a `tarn sql` command that treats each file as a typed table, laid out by a given field layout, and runs SQL queries against them. The output should be a table, CSV or JSONL, and the command should be available in builds that include SQL support.

Today main parses the arguments with parseArguments, turns on progress when standard error is a terminal, hands everything to runRequest with stdin, stdout and stderr, then flushes stdout. The sql subcommand is parsed into its own Request fields: files, layouts, layoutNames and query. Its execution needs the SQL engine, which exists only when TARN_TOOL_SQL is defined. So I don't want runRequest, or whatever it pulls in, to depend on it.

I branch in main instead. Under TARN_TOOL_SQL I include commands_sql.h and send request.command == "sql" to commandSql with stdout and stderr. It takes no stdin, because the query comes from the arguments. Every other command falls through to runRequest. The dangling else before the ifdef end keeps a single path when SQL is compiled out. The flush and the returned code stay the same either way. A test should pin down that "sql" dispatches only in SQL builds and that other commands are unaffected. It should also check that the exit code from commandSql comes back from main.